Keyboard users cannot see where their focus is. Nothing marks the focused board cell, and nothing marks a focused side panel. I want a visible focus indicator in both the Windows and Qt renderers. It must stay legible on any cell, panel or board colour the player picks.

Today `PeindreControle` dispatches on the control's kind and paints a panel with `PeindrePanneau` and nothing else. `PeindreCadre` draws its outline as four filled strips. Those strips are the natural shape for a focus ring, so I am lifting them into a shared ring helper rather than drawing with a pen. A pen would behave differently at width 0 and at fractional scales.

The header gets a `PeindreFocus` declaration. It takes a rectangle, a width in layout pixels and two colours, and paints an outer ring and an inner ring. Two contrasting tones, black outside and white inside, keep the ring readable on any background. `PeindreControle` will add a thin frame for a panel whose `Focus()` flag is set. The frame is inset by `RetraitFocusPanneau` so it sits past the bevels.

The ring thickness is capped at a quarter of the width and of the height, so both rings fit in the rectangle. When that cap reaches zero, nothing is drawn. The board's cursor is drawn last in `Plateau::Peindre`, and only when it intersects the repaint zone. Tests should check that a focused panel gets the inner frame, that a tiny rectangle draws nothing, and that `PeindreCadre` output is unchanged.